The test file for the settings file and atomic writes carries its own helpers for measuring this process's peak memory. It also holds a test of how drawing files are read, which has nothing to do with settings. Other tests need to check that big inputs are never held in memory whole, and they cannot share helpers that live inside one test file. The memory-measuring code should live in one shared place that any test can include. The drawing-file reading test should move out of the settings tests, so that each file tests only what it is named for.

This test file has two private ways of reading memory use. PeakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. That figure only ever grows, so a test can only compare it with a value taken before some work. TPeakMemory is stronger. Its constructor writes "5" to /proc/self/clear_refs to forget the peak so far. Kilobytes() then parses the VmHWM: line of /proc/self/status, and it returns -1 when the reset failed or the status file cannot be read. The recent-file test further down uses TPeakMemory to show that a 100-million-character entry is passed over and never held whole.

The need is reuse. Tests in other areas, probably drawing-file reading and the new export and printing work, want the same kind of bound on memory. Copying the class into each test file would let the copies drift, for example in how -1 is handled. So I am moving it into a small shared test header, peak_memory.h, and including it here. I would rather do that than turn this file into a grab-bag that other tests link against. The class is header-sized, with everything inline in the class body, so putting it in a header costs nothing.

The drawing-file test, DrawingFilesAreGivenUpAtTheirFirstImpossibleLine, exercises ReadDrawingFileBytes, not settings or atomic writes. It goes to wherever drawing-file reading is tested. It writes 200 copies of a 1 MiB line of 'x' and expects a refusal that leaves the output string as "kept", with the peak growing by less than 20 * 1024 KB. It also writes 200 MiB of noise and expects reading to stop before the first '\x1A', with fewer than 4096 bytes returned. A real drawing with a Japanese name must read up to its mark as "1\r\n0\r\n", and a folder must be refused. When it moves, it should keep all of those checks. It could also switch from the getrusage difference to TPeakMemory, so that earlier tests in the same process cannot hide a regression under an already-high peak. If it does, it has to treat -1 as unknown, not as a pass.

WriteRepeated stays in this file because the remaining tests still use it. Only its neighbours leave, so the closing brace that ended the moved test goes with them. Once PeakKilobytes is gone, the header that declares getrusage may no longer be needed here. That include needs a look and should be dropped if nothing else uses it. QFile is still needed for WriteRepeated.

The shared header itself has to be self-contained. It needs QFile, QByteArray and QString, and it must not depend on the order of includes in the test that pulls it in. It also has to be safe to include from several test files in one binary. That means inline or in-class definitions only, and no free non-inline function like the old PeakKilobytes. If that function comes along, it has to be marked inline.

For testing, the recent-file test here must still compile against the shared TPeakMemory and keep its bound on peak memory. The moved drawing test must still pass with the same limits in its new home. Nothing in this file's behaviour should change apart from where the helpers are defined.